When I export a large result set from the data-to-Excel dialog, the window seems to hang until the file is written. Nothing shows how far the export has got, and the options in the dialog can still be changed partway through. A long export should keep the window responsive and update the "n / total" progress text a few times a second as records are written. It should always end on the final count. Only the output and cancel buttons are locked today; every export option should be locked until the export finishes, then unlocked again.

Today bcmdOkClick sets exporting_, disables only bcmdOk_ and bcmdCancel_, runs WriteWorksheet or WriteHtmlTable, then clears exporting_. The comment already says the window processes events while writing. But the photo-path option, the HTML/Excel radio buttons and the title/memo checkboxes stay enabled, so a user could change settings mid-export. I'll collect all seven controls in one list, disable them before writing and re-enable them afterwards, whatever the result. Progress should not be repainted or pumped once per record, because that would make a 20,000-row export crawl. Instead I'll add a small pacer that the writers call per record. It forwards to a callback at most once per interval and always forwards the final record, so the label ends on the true total.

Two tests pin this down. A unit test feeds the pacer a tight loop for about 200 ms with a 20 ms interval. It expects between 3 and 12 callbacks, the last one being the total, and more than 1000 records pushed, so the pacing doesn't throttle the work itself. A dialog test inserts 20,000 extra rows and starts a 1 ms QTimer that samples labIng while bcmdOk is clicked. It checks three things: the timer actually fired during the export, at least one sample ends in " / 20003" without being the final value, and the label finishes at "20003 / 20003" with the file opened once.